The editor frame's title reads "yubSCADA_Tool - page.sca" for an open page. It should instead follow the MDI convention "yubSCADA_Tool - [page.sca]", with the maximised child's title in brackets. This matches the look users expect from the classic tool and keeps the title consistent with what the MDI area itself does.

Right now updateFrame sets the window title by hand. When activeView() returns a view, it builds "yubSCADA_Tool - " plus gui::qtText of the document title. When no view is open, it falls back to plain "yubSCADA_Tool". That hand-built string leaves out the brackets. It also competes with the MDI area, which already appends a maximised child's title to the frame's in the "[page.sca]" form. So the fix is to stop overriding the title in updateFrame rather than to patch the format string. The frame keeps its base title, and the area does the decoration. I also update the comment above updateFrame to say that the area adds the bracketed child title.

The part I still need to check is where the base "yubSCADA_Tool" title gets set now, probably once at construction. I also need to confirm that each child's window title tracks the document title after Save As, because the frame no longer refreshes it here. The SaveAs test in FrameTest should then expect "yubSCADA_Tool - [c.sca]" after renaming to c.sca.